Kernel resampling needs to be much faster on large images, but a faster path is hard to trust without a simple per-pixel version to compare it with in tests. Separately, handing a finished picture's pixels into an existing bitmap also overwrites that bitmap's draw mode and resampler settings, which it should keep.

I am about to make TKernelResampler::Resample vectorise its passes and split large ones across threads. That code gets hard to check by reading. So I keep the straightforward version under a second entry point. It works one pixel and one tap at a time on the calling thread, takes the same arguments, and is not virtual, since only tests need it. Tests should compare the two over several kernels, odd source and destination rects, and sizes large enough that the work is split among threads. The images should match pixel for pixel.

The image is moving to rendering bands while it decodes, into a bitmap made ahead, and that result has to end up in the caller's bitmap. Move assignment moves everything, settings included. So I am adding a noexcept hand-over. It moves only the width, height and pixel storage, leaves the other bitmap at 0 x 0, and does nothing when a bitmap is handed to itself. A test should check exactly this: the size and pixels arrive, the other bitmap is empty afterwards, the receiver keeps its DrawMode and resampler, and a self hand-over changes nothing.